When an I/O statement's items give a field a typed sample of a different width, the fields after it are still placed as if the descriptor's own sample were shown. A Tn's blanks, the record columns in the status line, and the field details all come out wrong. Every place and column should match the list as it would be written with those widths.

LayOutFields walks the descriptor list and advances the column by each descriptor's ShownWidth(). It resets at anything that EndsRecord. The typed samples never enter that walk. So once an A shows twelve characters instead of its own width, the record, column and width of every later field disagree with what is on screen. That affects the status line from DescribeField and CurrentFieldDetails. Separately, the typed-sample builder has to size a Tn's blanks from where the shown samples actually end.

I'll add an overload that takes a vector of widths, one per field. A width of 0 or more replaces ShownWidth(). An index past the end of the vector, or a value of -1, falls back to the field's own width. The old signature delegates with an empty vector, so existing callers behave as before. DescribeField and the strip pass the shown widths through. A test should check that a list laid out with its typed widths matches the explicitly written list field by field. That includes T after a wider sample, a slash, and a group.